The end-to-end test that runs the demo and opens a certificate still treats signing as typing a free name. Signing now means picking an enrolled person and unlocking with their passphrase, so the test no longer matches how the product works. It should enrol the technician, reviewer and approver with their roles. It should also give the record tab a signer and passphrase for the run. The count of user actions should still be checked within its bound.

Today fromTheDemoToAnOpenedCertificate trusts the workstation's key, saves a standard and runs the demo. It then calls recordsflow::toOpenedCertificate with just the reviewer and approver names, and no person exists in the database. The signing dialog now offers a person combo and a passphrase field instead of a name edit, and records are appended with an unlocked person. So the flow helper now takes a passphrase, and the run itself probably needs a named signer on the record tab. Without enrolled people and credentials, review and approval cannot succeed.

I'll enrol "J. Chen" as performing, "M. Zhou" as reviewing and "L. Wang" as approving through recordsfixture::person. Using the fixture's kPassphrase everywhere keeps the test from carrying its own secret. Before the run, I'll fill lineEdit_record_signer and lineEdit_record_signer_passphrase so the automatic run is attributed to J. Chen. The flow helper now counts a person choice as an extra action when the dialog offers someone else. The test should still require between 1 and 8 actions inclusive, so a dialog that defaults to the wrong person costs actions but stays within budget. Distinct roles also pin down that the performer is not asked to review.